The test suite has grown heavier than what it checks. In the styled-text tests, the drawing helper wraps a centre point and a pixel in its own struct and scans the image with nested loops. The font test asserts italic as well as bold, a second check of the same path. The shadow test spreads its comparison over several named steps with a custom failure message. I want these tests shorter and easier to read while still proving the same behaviour: fonts and colours carry through, unset colours take the painter's pen, and shadows land two pixels right and down in black.

Today the drawn helper renders a StyledText with a green pen into the rectangle (10, 10, 180, 40) of a clear 200x60 premultiplied ARGB image. It walks rows and columns, summing alpha as the weight and alpha times each coordinate. It keeps the pixel with the highest alpha and returns both in an Ink struct whose centre is null when nothing was drawn. The struct exists only to carry two values back to one test. Three separate accumulators plus a nested loop make a simple weighted centroid look more involved than it is.

I want the helper to return a std::pair of the ink centre and the strongest pixel, so the caller can unpack it with structured bindings. I will accumulate the weighted position directly as a QPointF, which removes the separate x and y sums. One index over width times height, turned into a QPoint with modulo and division, replaces the two loops. The empty-image case must survive: if the total weight is zero, the centre stays a default QPointF rather than dividing by zero. The strongest pixel starts at 0, so with no ink it stays 0, as before. I will move the explanatory comment above the function so it describes the pair's two members.

The attributed-string test sets the bold font to italic too, then asserts fontItalic on the first character and its absence at position 12. Bold already shows that the caller's font flags reach the QTextCharFormat. The later character is told apart by its point size of 9 and its half-transparent blue foreground. The italic checks add no separate path, so I will drop setItalic and both assertions. The family, size, weight, colour and letter-spacing checks on the first character stay.

The shadow test becomes one unpacking per drawing. The first draw has no colour. Its centre must lie inside the target rectangle, and its strongest pixel must be fully opaque green, which shows the pen was used. The second draw is fully transparent white with the shadow on, so only the shadow is left. Its centre must be offset from the plain text's centre by about 2 in x and 2 in y, within 0.4. Its strongest pixel must have some alpha and zero colour bits, meaning black. I will compare the offsets inline rather than computing a shift variable. The comment describing both expectations moves above the test function.

The trade-off is that a failing offset check will no longer print the measured shift. A plain QVERIFY only reports the expression. I accept that for a test this small, since rerunning with a debug print is cheap. It matches the same trimming across the neighbouring test files: diagnostic QVERIFY2 messages, redundant data rows and duplicate helpers are going away there as well.

What must stay pinned down is unchanged. The centre computation has to weight by alpha, so the 0.4 tolerance still means a real sub-pixel comparison. The colour check has to mask with 0xffffff, so a premultiplied black shadow with partial alpha still compares equal to zero. The first draw must still be exactly qRgba(0, 255, 0, 255). That shows text without a colour uses the pen, and with a transparent colour but a shadow, only the shadow is visible.